When a parameterized config-page test fails, gtest shows the parameter as an unreadable dump of raw bytes. That makes it hard to tell which table row broke. Failure output and test listings should name the case by its readable name instead.

The parameterized suites ConfigPageChannels, ConfigPageRestoreDefaults and ConfigPageSsidNotice take plain structs: ChannelCase, DefaultsCase and SsidCase. None of these has an output operator or PrintTo. When gtest reports a failing instance, it falls back to printing the object's bytes. Each struct already carries a `name` field meant to identify the row, so the readable label is there but goes unused in reports.

I'll give each struct a PrintTo overload next to its definition that writes only c.name. gtest finds it through argument-dependent lookup. I'm choosing this over operator<< because an operator<< could leak into other uses of the structs. A custom name generator on INSTANTIATE_TEST_SUITE_P wouldn't fit either: it only renames the test and does not change how the parameter is printed in failure messages. The ButtonRow table in the neighbouring test file gets the same treatment. One thing still needs a look: if the structs live in an anonymous namespace, PrintTo has to sit in that same namespace. To confirm it works, I'll force a failing case and check that its name appears in the output.